Sending a vendor command to "the current drive" can be done two ways: the free read and write helpers or a `Drive` object. Any caller can also overwrite the current drive path through the mutable pointer that `currentDrivePath()` returns. The copy-finished and serial sub-commands are defined twice, under different names. I want one route for commands, one place that sets the current drive, and one name per sub-command. Behaviour must stay the same, including the log marks "1" and "2".

Today `Drive::write` and `Drive::read` branch on `named_`. A named drive goes to `writeCommandTo`/`readCommandFrom` with `root_`. Otherwise they call `writeCommand`/`readCommand`, which just pass `currentDrivePath()` to the same functions. That means two routes lead to one call. `currentDrivePath()` returns a `char*`, and the copy-finish export writes into it with `formatDriveRoot(found, currentDrivePath())`. Whoever holds that pointer can change which drive every later command reaches. I plan to give `Drive` a private `path()` that returns `root_` or `currentDrivePath()`. It must look the path up at each command, not when the `Drive` is built, because a scan rewrites the current path between calls. With that in place the plain helpers can go. The pointer becomes `const`, and the only way to change the drive is a `selectDrive(letter)` call next to the discovery state. The camera-selection helper should use it too.

Callers of `readCommand` also need moving: the user-info record and the description query. The duplicate `kSubSerial`/`kSubCopyFinished` in the discovery header go away, and the enum entry `kSubCopyFinishedCommand` becomes `kSubCopyFinished`, so the exports and `refreshEntry` need updating. The transport tests should go through `Drive::current().read`. They should still show that the current path is the target, and that a read after a failed scan returns 0 and logs "Get handle failed". I'll leave the bare log marks as they are and explain them in a comment.